When the league history file is damaged, whether by a bad write or by editing outside the game, opening the history window can fail badly. A bad team number can index past a table, and a read error can escape into the window code. The history window should show whatever it can still read from a damaged history. The player should be told once, in Japanese, which file is damaged and, where known, which year. The season and the saving of league data must keep working as usual.

Right now the browser calls the history reader directly in every page method: `knownSinceText`, `champions`, `years`, `season`, `transactions`, `career`, `records` and `teamAverages`. It takes the results as they come. The reader's `counter` just casts whatever integer SQLite returns, and an unknown transaction word quietly becomes a trade. Any SqliteError therefore goes straight up into the window. The `teamName` override also indexes `league_.TeamName[team]` with no check. The code uses the values it reads in several ways: it indexes by `season.champion - 1` when building the champion rows, and by `team - 1` for each game's sides. A crafted or corrupted file can make those indexes point anywhere.

The validation belongs in the reader, where each row is read. There every column is checked against the range the game ever writes, and the row's year is known and can be named in the damage message as a HistoryDamage. Once the reader guarantees that a champion or game side is always 1..kTeams, the browser's existing indexing is sound. I'll leave a short comment at each of those spots saying so, rather than checking twice. The browser's own job is to keep exceptions out of the window. I'll add a `readSafely` helper that runs one read and catches HistoryDamage and SqliteError. For SqliteError the report text comes from `historyProblemText(error)`. The helper returns false so the caller can fall back.

Where to catch is a choice. I could wrap each whole page method in one try, but then a damaged games table would lose the whole season page. Instead I wrap each separate read. On the season page, the summary can still show when the game list, the MVP lines or the moves fail, and each of those falls back to empty. When the central read fails, in `season(year)` or `career(id)`, the page title says the record is damaged, which is different from "not recorded". `knownSinceText` reads `knownSince` and `missingYears` together. If that read fails it returns a damaged-history sentence instead of claiming that nothing is recorded. `records` falls back to a default `HistoryRecords`.

Reporting should happen once per browser. A damaged file may be read again on every page switch, so a mutable `reported_` flag is set after the first failure, whether or not a report callback exists. The callback is optional, so the constructor gains a defaulted `HistoryProblemReport`, and existing callers still compile. `teamName` moves out of line and returns an empty string outside 1..kTeams. The window hands it numbers, and nothing guarantees those numbers are valid.

Outside this file, the header needs the report type, the new constructor parameter and the members. The presenter has to supply a callback that shows a message box with the file path. That message can't appear while the window is still being built, because a message box would run the event loop under a half-built window. So the presenter holds the message until `showHistory` returns and then releases it.

Tests should use a history file with an out-of-range champion, an unknown transaction word and a broken table. Check that the champion table comes back empty and that the season page keeps its summary while one section is empty. Check that a failed `season` gives the "damaged" title, not "not recorded". Check that the report callback fires exactly once across several page calls, and that the text names the year. Check that `teamName(0)` and `teamName(kTeams + 1)` return an empty string. A browser built without a callback must not crash on damage either.